The run context has become a grab bag. Besides the options, the state and the lists of things to report at the end, it holds the whole record of which places a run has claimed, which folders and trees are its inputs, and which files it has placed. Every writer must also remember to report each file it places, so a later folder walk does not take that output as an input. The splitter even copies its targets ahead of time because placing forgets them. Place bookkeeping should live in one self-contained unit, and no writer should need a separate step for this.

Today RunContext keeps a large set of place state: m_outputsOfRun, m_inputFolders, m_inputTrees, m_closedFolders, m_inClaimedTree, m_inputFiles, m_placedFiles, m_walkComesLater and m_realFolders. BeginRun clears each one by hand. Writers claim and release paths through it and then call NotePlaced after a successful rename. In FileSplitter::FinishSource this means collecting m_staged.Target(i) into a vector when KeepsPlacedFiles() is true, before PlaceAll. PlaceAll drops that knowledge, so the parts are noted only after it succeeds. AggregationBatch::PlaceBatch has three separate branches, and each one pairs its rename with a NotePlaced. Any writer that misses this pairing leaves an output the walk can later pick up.

I'll move all of that state into its own class. RunContext will own one instance, expose it through Places(), and reset it in BeginRun by assigning a fresh instance, so no single field can be missed. Claim and release calls become Places().ClaimOutputPath and Places().ReleaseOutputPath. That covers DropStagedParts, NoteUnstagedPart and ClaimPartPath in the splitter, and the open, drop, discard and place paths in the batch writer. I also want the places object, not each caller, to be what makes a placed output known as the run's own. That lets the copied target vector and the NotePlaced calls go away. Exactly how the new class tells a claimed path from a placed one is the part that needs the most care.

Several edge cases need checking. A failed PlaceAll still reaches DropStagedParts and releases every staged target. A batch refused its title is placed under a free name while the title is released, and that free name must stay known as an output. Other callers of the old context methods, such as backups and input claiming, probably need the same rewrite and still need a look.

Tests should pin down four things:
- a folder walk after a split or batch never reads the parts or batch just placed;
- a failed placement leaves no path claimed;
- a batch placed under a free name is still skipped by the walk;
- a second run starts with nothing claimed.